Building the channel grid's drop-downs is slow because each combo box constructs its list popup as soon as it is created. The popups should instead be built only when first opened, while the drop-downs still show the same Arial font as before.

Right now MakeDropDown calls setFont(ArialFont()) on every QComboBox it makes. Setting a font directly on a QComboBox makes it build its list popup immediately, so every drop-down in the grid pays that cost up front instead of when the user opens it. The fix is to stop setting the font on the combo and let it inherit one. In BuildChannelGrid the combos live inside Frame1, so I set ArialFont() on Frame1 right after MakeFrame and before any child exists.

The risk is that other children of Frame1 pick up Arial too. By the grid's design, the captions, numbers and boxes set their own fonts, so only the drop-downs inherit the frame's font. I should check whether MakeDropDown is called with any parent other than Frame1; if so, those combos lose Arial. A test should confirm that the drop-downs' effective font is Arial and that the other controls keep their own fonts.